The skin gallery's frame section offers no way to see the skinned data-aware controls working against real data. A user exploring the gallery should be able to open a records window over the demonstration database from that page, and the end-to-end test should be able to log it.

Today the frame section builds two things on its page, a popup menu and a frame window, both through small helpers that take the page and the owner found from the panel's owner. Neither touches the data-aware controls. The records window lives in its own unit, GalleryRecords, and is reached through ShowSkinRecords(Owner, Log). That function picks the style from Owner's skinned frame and the file theme from "tmGallery", and brings an open window to the front if one is already up. So all this section needs is a button that calls it. I'm not building anything here.

I'll follow the pattern of the other helpers. AddRecordsWindow takes the page logger and adds a TskButton named "btnRecords" at 190, 26 with the caption "Records...". It sets the width to 90 so the caption fits. OnClick captures the log and Owner by value and calls ShowSkinRecords. I call it from FrameSection after AddFrameWindow. Owner comes from a dynamic_cast and could probably be null, so that case still needs a check. A test should click btnRecords and expect "records ready" in the log. A second click should not open a second window.